The Privacy & Security and About sections of the settings app open to a generic placeholder page instead of real content. Privacy & Security should show the privacy hardware and who is using it, the device's security state, and a read-only overview of app grants per workspace. About should show a real page too. Both should behave like the other sections that have their own pages.

Today kPaneTable maps SettingsSection::Permissions and SettingsSection::About to generic_pane, so both render the placeholder. The permissions page's build_pane now exists, with the same PaneInputs signature as the other table entries. It gathers its reading once per visit on the "settings-privacy" worker and shows "Checking…" until that reading arrives. I am assuming the about pane exposes a build_pane with the same shape; I still need to confirm its header and signature. Each table entry takes a function of const PaneInputs&, so I can put the builders in directly. I don't need a lambda like the one Updates uses, because these builders take the whole inputs rather than one field of it.

I add the two includes and change the two entries. The table stays in index order, so table_in_index_order is unaffected. Separately, has_own_pane's kOwnPanes list needs Permissions and About added, so that whatever consults it treats them as real panes. A test should check that both sections report has_own_pane as true. It should also check that building each section produces that pane's own widget rather than the generic one, and that the permissions page shows its placeholders before the worker's reading lands.